Every paired benchmark executable repeats the same main() boilerplate. Each one initializes Google Benchmark, rejects unrecognized arguments, runs with a PairReporter, prints load, prints its ratios and shuts down. The copies can drift apart, and adding a new benchmark means copying all of it again. I want one shared way to run paired benchmarks, so that each main() only prepares its data and states the ratios it reports.

In this image benchmark, main() currently calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then builds its PNG and JPEG input files, constructs a PairReporter and runs RunSpecifiedBenchmarks with it. After that it calls printLoad and four printRatio lines, calls Shutdown and returns 0. The other paired benchmarks (dispatch, loopback, MD5, renderer, PVRTC, LoadUi, robots, downloader, assets manager) carry nearly the same sequence. I'll add a shared helper, runPairedBenchmarks(argc, argv, callback), in the common benchmark support code. It should own the initialize, argument check, run, printLoad and shutdown steps, and hand a const PairReporter& to a lambda that prints that program's ratios. So printRatio has to be callable on a const reporter. I need to check that and make it const if needed.

One ordering change: input setup now runs before Initialize instead of after. For these files that seems harmless, but a bad flag now fails only after the inputs are built. Cleanup that must happen before Shutdown, such as AbstractFactory::DestroyInstance in the robots benchmark, goes inside the callback. A quick check should confirm that the exit codes stay 1 for unknown arguments and 0 otherwise, and that the ratio output is unchanged.